The test for a kept bill's patient type and doctor cannot catch a lost doctor. The second bill is typed with no doctor picked, and the test only checks that the doctor box and the stored row stay as they were. If the doctor is blank the whole way through, the test passes even when the screen would drop or change a real doctor. The test should pick a named doctor by keys on the bill. It should then check that this exact doctor survives walking the header again, pressing Enter on to the grid, and saving again.

At present `secondBillKept` types SUNITA DEVI's bill through `typeOneTestBill` with a `KeyedBill` that names no doctor. The doctor test first reads the stored DSAMP and DR_NAME for bill 2 and the current `TXTINV` text. It then tabs from `txtmob` into `TXTSAMP` and on, and focuses `TXTINV`. It compares the box against what it read at the start, then saves with `Command3` and compares the row against what it read at the start. Because nothing was picked, both sides of every comparison are probably empty or a default. That makes the test self-fulfilling: it only shows that "whatever was there is still there", never that a chosen doctor is kept.

The fix is to make the bill carry a real doctor. The shared bill-typing helper is gaining a doctor field on `KeyedBill`. When that field is set, `typePatient` focuses `TXTINV`, types the keys and presses Enter, the way a user picks a doctor. I give `secondBillKept` an optional `doctorKeys` argument that is passed into that field. It defaults to empty, so every other test built on this fixture types the same bill as before. I prefer this over a separate fixture because the rest of the setup is identical: first bill, quartz profile, 20 paid, print with no printer. Duplicating that setup would let the two copies drift apart.

The doctor has to exist before the bill is typed, because the lookup happens while typing. So the test inserts A. K. SHARMA into DNMK with SN "Dr." and CPER 20 before it calls `secondBillKept("sharma")`. Doing this inside this one test keeps other tests from seeing an extra doctor. I should still check that the doctor box matches lower-case partial keys against the stored name. I am assuming it does, but that needs a look.

The expectations then become concrete. The stored row for bill 2 must be exactly "GENERAL|Dr. A. K. SHARMA" right after the first save. `TXTINV` must read "Dr. A. K. SHARMA" after the header is walked again. One edge case deserves its own check: pressing Enter in `TXTINV` moves on to the grid. If that key re-runs the lookup or clears the box, a doctor that was picked earlier could be replaced or lost. So I press Enter there and check the text again.

After the second PRINT, the "NO PRINTER IS INSTALLED" message must still appear. The stored row must still equal the same fixed value, not a value captured from the screen. This pins down the patient type and the named doctor, including the "Dr." prefix taken from SN. A change that blanks or rewrites either one on a kept bill would then fail this test.